The printed calculation sheet mixes comma widths. The film check's verdict, which the window writes as "符合条件,可实现液体动力润滑", is printed with a half-width Latin comma, while the rest of the sheet's Chinese uses the full-width comma. On paper it should read "符合条件，可实现液体动力润滑".

Today Paragraph's constructor takes each run's text, passes it through keepTogether, and lays it out exactly as the window wrote it. So a Latin comma that sits between two Chinese characters goes onto paper unchanged. I don't want to touch the windows' strings, because the screen text is theirs. Instead I'll normalise at print time, in a small function applied before keepTogether for every run. It replaces a ',' with '，' only when the characters on both sides are in the Han script. That keeps formulas, numbers like "1,000" and Latin text untouched. The loop starts at index 1 and stops before the last character, so a comma at either end of a run is never converted. A comma at a run boundary also stays Latin, which is probably acceptable.

I'll declare the function in the header with a comment, because the tests need it too. The test helper that gathers the sheet's expected fragments should apply the same conversion. Otherwise its comparison against the PDF text would probably fail. A new test should save the PDF and check that the verdict appears with the full-width comma and no longer with the Latin one. Like the other tests, it should skip when the PDF text tool is missing.